The timeline times the show against a hidden process-wide schedule. It is the built-in one until something swaps in values from a schedule file, and every timing function silently reads it. That makes any answer depend on what ran earlier. A test or tool can't ask what the built-in show does at a given millisecond without relying on nobody having changed the global, and two schedules can't be compared side by side. Callers should say which schedule they mean every time they time the show, and the built-in one should be available as a fixed value.

Right now computeFrameParams, positionAtBeat, sectionStartBeat, hitPulse, lastPictureBeat and showEndMs all take no schedule and read activeSchedule(). useSchedule() replaces that schedule for the rest of the process. The header comment says the timeline, the sections and the shader packer all follow whatever useSchedule last set. In the transport tests, expectOnBeat, the section-jump test and the strip's beat-snapping test all call computeFrameParams(ms), sectionStartBeat(i) and nearestBeatMs(ms) with no schedule. They are correct only because nothing in the test binary has called useSchedule first. That is hidden coupling, and it gets more fragile as schedule files come into use.

I am removing the global. Every timing function takes a const ScheduleValues& as its first parameter, and the built-in schedule becomes an inline constexpr ScheduleValues BUILT_IN_SCHEDULE{} built from the member defaults. Keeping the global and adding overloads alongside it would leave two ways to ask the same question, and the implicit one would stay easy to reach by accident. A default argument pointing at BUILT_IN_SCHEDULE would have the same weakness. Making the parameter required means the compiler finds every call site. Calls that depend on other calls, like positionAtBeat(sectionStartBeat(i)), have to pass the same schedule to both, so each one repeats BUILT_IN_SCHEDULE. That reads verbosely, but it is honest.

In this file, expectOnBeat, the section-key loop and the snapping test all pass BUILT_IN_SCHEDULE. nearestBeatMs seems to follow the same pattern, so I will change its declaration to take the schedule too. The transport functions such as jumpToSection and the stepping keys probably still pick a schedule on their own. Whether they should take one as well needs a look, but the tests can pin the built-in case for now. Beyond this file, the curve and frame-parameter tests, the web comparison tests, the shader packer and whatever loads a schedule file all have to pass the schedule they actually use instead of installing it globally.

The tests should fix the current behaviour against the built-in schedule explicitly. A section key must land on the first millisecond whose beat reaches sectionStartBeat, with the millisecond before it still short of that beat when the position is above zero. Section positions must strictly increase. Each snapped position must be a beat's first millisecond and lie within half a beat plus one millisecond of where it started. The bit-exact frame checks should come out identical, which shows the refactor changes no numbers.